When a visitor asks for a page over plain HTTP while HTTPS is on, the server sends them to the HTTPS port. It builds that address from whatever the client's Host line says, provided it looks like a plain name or address. A client can name any host and get a redirect pointing there. The move should only repeat a Host that names this machine: its name, that name under .local, localhost, or the address the client actually reached. Anything else should point at the reached address. The move should also be temporary, so browsers forget it once HTTPS is turned off. Any extra lines that handling a request produces for the log view should appear there too.

Today `Connection::Run` fills `IncomingRequest` with `secure`, `fromThisComputer` and `httpsPort`. It carries nothing about which local address the client connected to. So when the handler's `RequestedHost` can't trust the Host line, all it has to fall back on is the machine's name. The handler now checks Host against this machine's own names and the reached address, and otherwise uses that address. The connection therefore has to supply it. I'll add a `localAddress_` member and pass it as a string_view in `IncomingRequest`. The member lives for the whole connection, so the view stays valid across every request in the loop.

I only look the address up when a move to HTTPS can happen: `services_.httpsPort != 0` and the transport is not already secure. A TLS connection never pays for the call. I do it once, before the request loop, because the local end of a socket doesn't change between requests. I call `getsockname` on the native handle and format the result with `config::SocketAddressText` from the config layer. The probable reason is to reuse that text form rather than shape asio's endpoint output to match. If the call fails I leave the string empty, and `RequestedHost` then falls back to the host name. It does the same for a wildcard result like "0.0.0.0" or "[::]". IPv6 addresses get brackets on the handler side. Whether the text for an IPv4-mapped IPv6 address compares well against a client's Host still needs a look.

`Outcome` also gains a list of notices, probably from the sign-in checks. I log each one through `observer.OnLogAppended` right after the read-problem lines, so they follow the connection's own line.

Tests should pin down several things. A foreign Host gives a Location with the reached address. The machine name is matched case-insensitively and kept with its port dropped. The redirect status is 307. Notices reach the log in order.